When a survey answer is submitted as "Q1=3+1", the counter for choice 3 of Q1 goes up. That value decodes to the single answer "3 1", which is not the choice 3. Only a value that is exactly 3, or a separate check-box value of 3, should count. Otherwise the saved [COUNT] totals overstate how often a choice was picked.

The counting test posts a series of answers to the "counts" database and checks the [COUNT] section after each one. "Q1=1%2C3" and "Q1=13" already leave Q1_3 at 1, and the comment says 13 is not the choice 3. "Q1=3+1", though, bumps Q1_3 to 2. After decoding, '+' becomes a space, so the answer is one value, "3 1". The counting code probably splits answer values on whitespace, or matches the choice inside the string, instead of comparing whole decoded values. I want a choice counted only when a submitted value, once decoded, is exactly that choice. Repeated keys such as "Q1=1&Q1=3" already arrive as separate values, which is how check boxes of one question are sent, and each of those should still count.

The matching code needs a look first, to find where the split or substring match happens. I'll change that part and leave the parameter decoding alone. Once fixed, "Q1=3+1" leaves Q1_3 at 1 and "Q1=1&Q1=3" takes it to 2. Every later case carries Q1_3=2. The Q2 counts stay as they are: 0, then 1 after "Q2_a=&Q2_b=x", 1 for both empty-answer cases, and 2 after "Q2=no". The test should pin down these cumulative values in order, with a comment saying "3 1" is one answer.